Every time a quote is posted, the derived-column rules look up each column name in the dataset again, even though the same columns are asked for in the same order on every post. Posting should reuse what earlier posts found, and still be correct when the dataset's fields change.

Today `Row` keeps a vector of name-to-field pairs, reserved for 48 entries, that lives for only one post. Within a post each name goes to `fieldIndex` once, and later asks for the same name scan the vector. On the next post the vector starts empty, so every name is resolved against the dataset again. The rules name the columns in a fixed order, so the cache can outlive a post. I'll keep it in a caller-owned struct, exposed in the header so `install` can hold one in a shared_ptr captured by the before-post lambda. It is tagged with the dataset pointer and `fieldsStamp()`. A mismatch on either clears it, which covers fields being added or dropped. I also keep a `next` cursor: the expected name is checked first, then a full scan, then `fieldIndex`. Missing columns are cached as -1.

Names are compared by pointer, so this relies on the rules passing the same literals each time. The existing two-argument `apply` stays, and each call uses a fresh cache. Tests should cover three things. Results must match across repeated posts. Changing the dataset's fields between posts must be picked up. A column absent on first sight must keep reading as absent.